Sheet tabs give no sign of whether a sheet holds unsaved work, so a user cannot tell which sheets still need saving before closing one or quitting. Each tab should show a mark after its name, the way editors do, while its sheet is unsaved, and the mark should go away once the sheet is saved.

Today the tab bar builds each caption from the sheet's title alone. It rebuilds captions only when the set of sheets changes, not when a sheet is saved. I mean to append " *" to the caption whenever the workbook reports the sheet as modified. I also need the tab bar to rebuild its captions on a Saved change, not just on Sheets, or the mark would stay after saving. A fresh sheet is unsaved, so it carries the mark from the start.

That breaks every test that compares a caption to the bare title. In this file's shared check I'll expect the title plus " *" exactly when workbook.IsModified(workbook.CurrentIndex()) holds. That pins the mark to the modified state instead of hard-coding it, so the same check covers saved and unsaved sheets. Tests that expect fixed captions such as "Blad1" need " *" added. Closing an unsaved sheet now probably asks whether to save first, so those close tests have to answer "Spara inte" in the message box.